The store's batch tests are hard to read. Each test file has its own way of copying a returned status array into something comparable. Several tests spell out long lists of per-element checks, repeat the same verbose single-leaf set and get calls, or declare scratch arrays that are only used once. This boilerplate hides what each test actually claims about ordering, counts and memory lifetime. I want these tests rewritten more compactly on top of the shared store test fixture. They must pin down the same behaviour, and status lists should compare as a whole so a wrong count or order shows up in one readable failure.

This test file defines a file-local `copy_statuses` that turns a status pointer and count into a `std::vector<api_status_t>`. Its batch tests then compare against a long `std::vector<api_status_t>{...}` literal, and `SetAndGetLeavesReportEachItemInPathOrder` also asserts the count separately first. The events test has its own variant of the same conversion inside `send`, and the concurrency test loops over statuses one by one. That is three styles for one idea. The plan is to have the fixture provide a `Statuses` alias and a `statuses_of(pointer, count)` helper, and to use them everywhere.

Comparing whole vectors makes the separate `ASSERT_EQ(count, 5u)` lines redundant, because vector equality already checks the size. The one difference is that a wrong count becomes a non-fatal failure instead of stopping the test. The later checks in `SetAndGetLeavesReportEachItemInPathOrder` read fixed-size local arrays (`got`, `properties`), not the returned status array, so carrying on stays well-defined. The `in_place` array filled by `qel_test_nodes` gets the same treatment: `statuses_of(in_place, 4)` replaces four separate element checks, and the zero-initialisation shrinks to `{}`. The same goes for `auto_time` and the all-zero tribool array, since every entry in them is false or 0.

In `BatchesRefusedAsAWholeChangeNothing` the long names `statuses` and `count` make each argument-validation call wrap across two lines. Short local names (`s`, `n`, `t`, `at`) put every call on one line, so the single argument that is null or bad stands out. The rejections still cover the same cases:
- missing values, missing paths, and missing status output all return `QEL_RESULT_BAD_ARGUMENT`;
- a null handle returns `QEL_RESULT_BAD_HANDLE`;
- `qel_get_leaves` with one record for two paths is rejected;
- the empty batch still hands back a count of zero and a non-null array.

For the memory-lifetime test, I want to use the fixture's `set` and `get` helpers instead of calling `qel_set_leaf` and `qel_get_leaf` with a throwaway status. The old code asserted a zero result on every call. I need to check whether `get` asserts the result and the status internally; otherwise the record could stay value-initialised and the later string comparison would be the only signal. `set` returns the status, so comparing it to `QEL_STATUS_OK` is stricter than before.

The second-thread call in that test only needs to make some call on handle `a` from another thread. Instead of declaring its own one-element path, record and property arrays for "/", it can reuse `paths + 1`, `got + 1` and `properties + 1` from the enclosing scope. That overwrites `got[1]` and `properties[1]`, but afterwards the test only inspects the status array and `got[0]`. Those are exactly what must survive another thread's call, so the point of the test holds. The status array is expected to be `{QEL_STATUS_OK, QEL_STATUS_NOT_FOUND}`, which tells me `paths[1]` is a missing leaf. The thread's call is therefore cheap and returns zero, as the `EXPECT_EQ` still requires.

Outside this file, the fixture header has to declare `Statuses` and `statuses_of`. The events test's `send` should return `Statuses`, and the concurrency writer should compare against `Statuses(kLeaves, QEL_STATUS_OK)`. Since all the test files share these helpers, each must drop its own copy. I will build and run the whole suite, including the threaded test under ThreadSanitizer, to confirm that only the style changed and every expectation still holds.